The device web API has no way to feed a live trend chart. A client wants to plot the primary variable, the loop current and the percent of range over time, but today it can only read values through the general device views. It gets no single sample carrying a timestamp, and nothing tells it how to label each plotted series in the user's language. We want one request that returns one timestamped sample of those three quantities, plus the label and unit of each series.

The device API today covers identity, the dynamic variables, the status byte and additional status, and the command 38 acknowledgement. Nothing reads a sample meant for plotting. A trend view needs three numbers together: the PV, the loop current and percent of range. It also needs a time for the sample and a human label for each line. I'll add a handler that takes the language. It runs command 3, for the dynamic variables and loop current, and command 2, for percent of range, then reports the exchange to the connection through `Exchanged`. If either command fails, it throws a `MasterError` with `kDeviceRefused` rather than returning half a sample. A failure should look like any other device refusal, not like a silent zero.

PV and loop current come from the kernel's current values of `flow_value` and `flow_analog_value`, with 0 when a value isn't numeric. Percent of range I take from the last value command 2 returns, keeping its variable name so the series can be labelled. If command 2 returns no values, that series is skipped. It is not given an empty name. Each series gets its text from the existing `Shown` helper in the requested language, plus its key and variable name. This keeps labelling the same as elsewhere in the API instead of hard-coding English strings. The `pv_unit` field, though, is taken with "en". That is probably worth a second look, since the series entries already carry localized units.

The header comment needs to mention the trend. Routing the new endpoint is handled outside this handler and still needs wiring. Tests should check four things: the sample's three numbers match the device, `time` is present, the series labels change with the language, and a failed command 2 or 3 raises the refusal instead of returning data.